When an HTTP MP3 stream changes sample rate and channel count partway through, for example from 44.1 kHz stereo to 22.05 kHz mono, playback of that channel should keep going at the right pitch instead of stopping, garbling or running at the wrong speed. A finite file served this way should still end on its own and not be fetched again, the way a plain file does.

Concatenated MP3s and some internet radio servers switch format between frames. I need to check how the stream decoder handles that today. It probably sets up its output or resampler from the first frame's rate and channel count and never looks at them again. After a switch to 22.05 kHz mono, the later audio would then play at the wrong speed, be read as the wrong number of channels, or stop the channel altogether. The fix belongs where decoded frames are handed to the mixer: compare each frame's format with the current one and rebuild the conversion when it differs. Throwing away the stream, or just reopening it, would mean a second HTTP request and a gap in the sound, so I want the switch handled in place.

The test joins two tone_mp3 outputs, 1 kHz stereo at 44100 and then 500 Hz mono at 22050, into one body served by CannedServer with a Content-Length, so the whole thing is a single finite response. Using the Recorder, it measures 1000 Hz half a second after the first loud sample and 500 Hz three seconds in. That proves both the pitch and the timing survive the switch. It then requires the channel to reach SND_ACTIVE_STOPPED and server.requests() to equal 1, so the end of the body is not treated as a dropped live stream that needs reconnecting.